The my-task view tests, the tab test and the swipe-to-delete test, log in without saying which account they use. Login now needs an explicit user id, so these two tests should log in as a fixed, known account. Their expectations then rest on a stated user instead of an implicit default.

Both myTaskTabsInTheView and swipeDeletesInTheView call logIn() with no arguments before they serve task pages or show the my-task list. The login helper is probably moving to a form that takes the user id, or its default is going away. Either way, these calls need a concrete id. I pick 10001 for both, so the two view tests log in as the same account. I can't rule out that the fixture data, such as the 5501 and 5488 entries and the myTaskJson pages, depends on which user is logged in. That still needs a check against the helper and the server fixtures.

I change only the call sites and leave the test bodies alone. The paging counts, the tab taps and the deletion flow stay as they are. Other callers of logIn elsewhere in the file probably need the same update, and I'll look for them. After the change, the tests should still show two items for the swipe case and the three-page tab behaviour under the explicit account.